Reading a rename journal back is slower than it needs to be, and the cost grows with journal size. Every line of a large batch does heap work: it is copied out of the text, split into freshly allocated field strings, and each escaped field is rebuilt byte by byte even when it holds no escape at all. A batch touching a million files should parse without paying for that per line. The parsed result must stay exactly the same: the same fields, the same escape errors, the same end-record handling and the same damaged-line messages.

Today `ParseJournal` walks the text line by line. It copies each line into a new `std::string` with `text.substr`, and then `SplitFields` builds and returns a new `std::vector<std::string>`, which allocates the vector and every field that outgrows the small-string buffer. Plan and record lines then go through `UnescapeJournalField`, which clears the output and appends one character at a time whether or not a `%` appears. `ParseNumber`, `ParseMoveNumber` and `IsJournalEndRecord` all take `const std::string&`, so every caller has to have an owning string to hand them.

None of those copies is needed, because the whole journal already sits in `text` for the length of the parse. I will make the line a `std::string_view` into `text`. `SplitFields` will fill a caller-owned `std::vector<std::string_view>` that `ParseJournal` declares once outside the loop and clears for each line, so its capacity carries over and views replace strings. `ParseNumber`, `ParseMoveNumber` and `IsJournalEndRecord` will take views. I am not making `SplitFields` return a vector of views, because that would still allocate a vector on every line.

For unescaping I am adding an internal `Unescape` that takes a view. When the field has no `%`, it does a single `assign`. Otherwise it runs the same loop as before, with the same `i + 2 >= field.size()` bound and the same `HexValue` checks. The public `UnescapeJournalField` keeps its `const std::string&` signature and just forwards to it, so outside callers do not change. Inside the parser, the plan-line fields and the `t` record name will call `Unescape` on the views directly.

Lifetimes are the main risk with views. The views in `f` point into `text` and must never be kept past the line. The one place the parser stores a field is `batch.undoes`, which has to become an explicit `std::string(f[3])`. Unescaped values already land in owning strings (`move.folder`, `move.from`, `move.to`, `name`). The `unreadableMove` lambda's parameter type changes to the view vector. The declaration of `IsJournalEndRecord` in the header must change to match. Callers that pass a `std::string` should still compile through the implicit conversion, though I should check that no caller relies on something a view lacks.

Splitting must behave exactly as it does now. The old loop guard `start <= line.size()` could never actually fail: `start` is at most `space + 1`, and a trailing space leaves `start == size()`, where `find` returns npos and an empty last field is pushed. So an unbounded loop that returns at npos gives the same fields. An empty line still yields one empty field, and consecutive spaces still yield empty fields in between. Comparisons such as `f[0] != "batch"` and `f[1] == "rename"` work the same on views.

Tests should pin down these points. Splitting an empty line, a line with a trailing space, and a line with double spaces should give the same field counts and contents as before. Unescaping should return a plain field unchanged, decode `%41`, and reject a truncated `%4` and a non-hex digit. `IsJournalEndRecord` should read "end" as -1 and "end" with a count as that count. A full journal with a `batch undo` header should keep its `undoes` value after parsing, and it should produce the same moves, done and failed flags, and damaged-line messages as the current parser.